The permission step's state is split between the flow and the window. The window watches for input access while the flow's button checks the probe directly, so the two can disagree. None of this can be tested without widgets. I want the flow to own the step: watch for access only while the step is on display, move on by itself at set delays, and offer "Open System Settings". Finishing the onboarding should save its state and announce that it is done, without quitting the app itself.

Today the `OnboardingFlow` header has no notion of the permission step beyond `FTUEStep::permissions`. `FTUEView` takes an `InputAccessWatcher` and wires `PermissionsView::granted` straight to `nextStep`. Meanwhile `currentStepButton` asks `m_platform.inputAccess.hasInputAccess()` on every call made while the permissions step is current. The screen is rebuilt in `buildScreen` for each step, so any watching or timing kept there is lost, and it can only be tested through widgets. I'll move this into a `QObject` the flow owns, `InputAccessStep`. It is built from the scheduler, the probe and the granter, and exposed read-only through `inputAccessStep()`. Its `advanceRequested` goes to `nextStep` and its `helpRequested` is re-emitted as `inputAccessHelpRequested`. The view then only shows `isGranted`/`isChecking`, and the button reads the same cached state.

The flow has to call `enter()` or `leave()` whenever the step on display can change: in `setIndex`, in `applyDecision` (the first step could be permissions), and in `completeFTUE`. `followInputAccessStep` covers the first two. `requestInputAccessHelp` is ignored unless permissions is current. I'm also dropping `m_platform.app.quit()` from `completeFTUE`, so whoever hears `completed` must end the program. The callers of the removed `variant()` and `isCompleted()` still need a look. Tests should pin the timings on the fake scheduler: access present on arrival moves on 0.5 s later, help starts probing once a second, and a grant moves on 1 s later. They should also check that the button's grant state updates only when the step comes back on display.